The host-name resolver hook that tests use to answer lookups without a name service (setHostResolver and its HostResolver type) is declared in the old socket header instead of with the resolver. Callers must pull in that header to reach it, and the resolver header needs a workaround accessor. The hook should be declared with the resolver itself, so the old header can be split up.

Right now this header declares installedHostResolver() with the std::function type spelled out in full. HostResolver and setHostResolver are defined beside each other in simple_tcp.h, and this header has to stay free of that one because the socket components include it. I am splitting simple_tcp.h into pieces such as tcp_client.h and socket_channel.h, and the test files are dropping their simple_tcp.h includes. So the clean home for the alias and the setter is here, next to resolveHostAsync and setResolverServers. Once they live here, nothing outside the resolver's own source needs to read the installed resolver. The accessor can become a function-local static in that source file, and its public declaration goes away along with the comment about avoiding simple_tcp.h.

The behaviour I am documenting has to hold. An installed resolver answers every later lookup in place of c-ares. The answer still arrives on the loop, never synchronously inside resolveHostAsync, so a caller such as TcpClient::activate is not re-entered while it is still setting up. Installing an empty function restores c-ares. The old declaration needs removing from simple_tcp.h, or whatever replaces it. Tests should pin down that a resolved name connects, a nullopt answer reports kBadAddress, and the callback never fires before resolveHostAsync returns.